When one of the editor's bars is floating or slid out from its auto-hide strip and has the keyboard focus, the main window's shortcuts stop working. Ctrl+Z does not undo and Delete does not remove the selection. These keys only work while the focus is in the frame itself or one of its children. Users expect the frame's accelerators to work from any of its bars, wherever the bar sits. An edit control must still keep its own editing keys, such as Ctrl+Z, Delete and the clipboard shortcuts, and nothing should fire while a modal dialog is up.

Today CFrameWnd::PreTranslateMessage translates keys through m_hAccelTable only if pMsg->hwnd is the frame itself or passes ::IsChild(m_hWnd, ...). A floating bar sits in a mini frame, and a slid-out bar sits in a top-level window beside its strip. Neither is a child of the frame; they are probably owned by it. Their keys therefore never reach the accelerators. The same check also lets an edit control inside the frame lose its own Ctrl+Z and Delete to the frame.

I'll move the decision into a const helper, IsKeyForFrame, and declare it in the header next to InModalState. It rejects a null hwnd. It rejects any window whose class name compares equal to "Edit" without regard to case, wherever that window sits. It accepts the frame and its children. For anything else it walks the owner chain from the window's GA_ROOT ancestor and accepts if the frame is found. Walking the whole owner chain, not just the immediate owner, covers a bar frame that is owned by another owned window. Checking ownership is better than listing the docking classes, because it covers any popup the frame owns. The existing InModalState check still comes first, so a modal dialog keeps blocking the accelerators.

The frame test should post F5 to an owned popup and expect the command to run. It should also post F5 to an edit that is a child of the frame, and to an edit inside the owned popup, and expect nothing to run in either case. An editor test should show that Ctrl+Z and Delete act on the page while the photo bar floats with focus and again while it is slid out.